Statistics charts turn sluggish when a chart has more days or cycles than can sensibly be drawn as bars, such as a multi-year log viewed by day. Every category becomes its own bar, so redraws crawl, and the bars are too thin to read anyway. Past a sensible count, these charts should show received and sent as lines that stay quick to draw. Peaks must stay visible, the tooltip must still name one real day or cycle, and the axis should still carry some date labels. Huge byte totals must not overflow.

Today `Bars` always builds a `QBarSet` for received and sent and appends one value per category. It puts every category into a `QBarCategoryAxis` and only hides the labels once the count passes `kMostLabelledDays`. So a log of several hundred days yields several hundred stacked bars. That is slow to lay out and paint, and the bars collapse into slivers. `BytesLine` and the cost line also append their points one at a time to a `QLineSeries`, and every category becomes a point. The largest total is taken as `received[i] + sent[i]`, a plain addition that could overflow on absurd values.

The fix is a cut-off: above `kMostBars` categories, `Bars` hands off to a private `Lines` routine instead of building bar sets. I considered averaging or summing each stretch of categories, but an average flattens the spike a user is usually looking for. It also places the point between days, so the tooltip could no longer name one day. Instead a small template, `Busiest`, walks the values in stretches of `ceil(size / kMostBars)`. For each stretch it keeps the index and value of the largest entry, so a point sits at a real category. Ties keep the first tied index of the stretch. The last stretch may be shorter, so the inner bound is the smaller of the stretch end and the list size. With an empty list the step works out to zero, but the loop then never runs; it still advances by at least one. Below the cut-off the step is one, so `Busiest` keeps every point and short charts do not change.

The line form needs an x axis that is not a bar-category axis. I'll use a `QCategoryAxis` with labels on the value, adding a label every `size / kMostLabelled + 1` categories, with its range set to run from the first to the last index. That means `m_categories` becomes a general `QAbstractAxis* m_x`, assigned in both branches. `BytesLine` and the cost line then attach to it whichever form was chosen. `kMostLabelledDays` becomes `kMostLabelled`, since it now covers cycles too, and its header declaration and any other users probably need updating. The line form always puts categories at the bottom and bytes on the left, even for a horizontal chart. I'll need to check whether any horizontal chart can reach the cut-off.

Some setup has to happen before the branch. The unit, `m_top` and the bytes `QValueAxis` with its title and format are needed by both forms, so they move ahead of the early return. For the largest total I'll use `CByteCount::Add` rather than the bare sum, so a pathological log cannot wrap negative and choose a tiny unit. `m_largestBytes` has no readers, so it goes. The cost line also goes through `Busiest`, so a long cost series is thinned the same way.

For speed, both lines build a `QList<QPointF>` and append it in one call instead of point by point. That saves a repaint per point. `BytesLine` still raises `m_top` for each point.

A test should log 801 consecutive days with received bytes cycling through `(day % 100)` million and open the statistics over the whole range. The days chart's "received" series should then have far fewer points than days; with this data that count is 267. Its largest value should still be the 99 that the peak day carries, which pins down that thinning keeps peaks rather than averaging them away. Existing tests with few days should keep passing unchanged, since bars remain below the cut-off.